On a small screen the windows do not fit. The unit evaluation window opens at a fixed size larger than the screen, and the main window's plant list and flowsheet insist on wide minimums. List and combo entries get cut short or elided. Windows should fit the screen and scroll, and entries should show whole.

MainView already clamps its 1280×900 size to the primary screen's available geometry with inline code, but UnitView just calls resize(1100, 520) and has no scrolling surface. I want one shared helper in this header that bounds a wanted size to the screen's free area. It should return the size unchanged when there is no primary screen, rather than inventing a fallback size. Both views then call it. UnitView's controls have to move onto a QScrollArea surface, with the menu bar kept above it. For entries, the text already ends at the first code-0 character, but fixed-width names are padded with trailing blanks. Those blanks make a combo box that sizes itself to its contents too wide, and they get elided. So I need a second function that also strips trailing spaces.

Edge cases: a name that is all blanks or all NULs becomes empty. Only trailing spaces go, and leading ones stay. The sync code probably compares item text with the raw shown text, so those comparisons have to use the trimmed text too, or items would be rewritten every time. A test should pin down that padded names come back trimmed and that sizes never exceed the available geometry.